Our app draws its icons in two unrelated ways. The general icon set is hand-drawn vectors, and the transaction report screens use a separate report-icon helper with its own enum. The hand-drawn shapes look inconsistent next to the report icons and vary from desktop to desktop. I want one icon set, based on Material Design artwork, that stays sharp at any size and looks the same on every platform. It should also cover every symbol the report screens, selection bar, period filter and the input page's summary pills need.

Right now paintIcon draws each AppIcon by hand on a 24-unit grid, with comments like "floppy disk" or "rounded warning triangle" describing the shapes. A second helper, reportIcon with its ReportIcon enum, serves the report pages, the selection bar, the period filter bar and the report model. Two enums and two rendering paths means the icons look different from each other, and any new glyph has to be added twice. The input page's summary pills also borrow Insights, Receipt and Payments, because there is no proper trending-up, trending-down or wallet symbol.

I'll switch AppIcon over to Material Design SVGs embedded under :/icons and tint them with the requested colour. That is better than hand-drawing more shapes on the grid, which is where the inconsistency comes from. I'll add a way to get each icon's resource path. paintIcon will centre the SVG in the box at the size of the box's shorter side, instead of scaling a grid. The report enum's members move into AppIcon, and ReportIcon::Pencil maps to the existing Edit. appIcon will keep supplying normal and faded disabled looks, which matters because the select, delete-all and toggle-all buttons get disabled when there are no rows.

Every caller of report_icons.h has to switch to widget/icons.h and appIcon. The resource file also needs an SVG for every enum value. A test should check that each AppIcon maps to a resource that exists and renders a non-empty pixmap. It should also check that the tint actually changes pixel colour and that non-square boxes keep the glyph centred.